The updater driver always launches updater.exe with just the update folder, so tests cannot reproduce how the updater behaves when it is started with other command-line arguments. The driver should accept an optional command line for the updater (the text after the program name, ASCII), next to the existing optional hold directory and in any order with it. That lets the updater's argument handling be exercised and its windows captured through the same tool. The usage message should document this.

Right now main copies argv into a vector and peels off a single leading "--hold DIR" pair, storing DIR in holdDir. After that it needs at least two arguments, the updater exe and the update folder, or it prints usage and returns 2. The SessionOptions it builds get answerTheRest and an onWindow callback that prints each window, but nothing about the updater's own command line. So every run starts the updater the same way. I plan to add an "--args TEXT" option and pass its text through on options.arguments, which I expect is a wide string, because I'm widening the ASCII text character by character. The session code that actually starts the process probably still needs to be checked or changed to use that field.

I'll turn the single if into a loop so --hold and --args can appear in either order. Each pass takes the value into the right variable with a conditional lvalue and erases the pair. Because the loop requires args.size() >= 2, a trailing flag with no value falls through to the usage check. Giving the same flag twice keeps the last value. If --args is not given, arguments stays empty, and I assume an empty field means the old launch behaviour, which still needs confirming. The header comment and the usage string both need the new option. A test should pass some text through --args, ideally with the flags in both orders, and check that the updater reacts to it. It should also check that omitting --args produces the same windows as before.